When a provider answers with a SOAP fault, our messages quote its faultcode and faultstring exactly as received. Line breaks, tabs, control characters and very long texts then land in cashier-facing messages, and callers that hold only the raw answer text cannot get a fault summary at all. Quoted provider text should be readable, of bounded length, and never cut in the middle of a character.

Today FaultText takes the Fault element under the body and glues its faultcode and faultstring, raw, into " (SOAP Fault code: text)". Whatever the provider sends goes straight into our error strings: multi-line stack traces, stray control bytes, kilobytes of text. I want one display rule for provider text. Runs of blanks and line ends fold to a single blank and are trimmed at both ends. Other control characters, DEL included, show as '?'. The text is cut once it would pass a byte limit, always on a whole UTF-8 character, and then gets "...". Cutting at a plain byte count would be simpler, but it can leave half of a two-byte é. The "..." is not counted in the limit, so a limit of 4 on "abcdef" gives "abcd...". Markup-looking text is quoted as it is. Entities are already decoded by the parser, so &amp; shows as &.

I'll split FaultText into a summary ("code: text", with the code held to 60 bytes and the text to MaxFaultTextBytes, 200) and a thin wrapper that adds the parentheses. That way the existing "no adviseResponse element" message keeps its form. I'll also expose a summary that works from raw answer text, probably for code that stores answers rather than parsed nodes. It returns empty for non-XML, an empty string, or an envelope with no fault. Tests should pin down each of these cases.